When no project root is given, packaging a script from a folder whose name is not valid UTF-8 gives an empty package. The default project root, the current directory, should be kept by the exact bytes of its path so the right folder gets packed.

Right now `default_project_root` resolves "." with `util::real_path` and then turns the native path into text with `util::text::lossy_utf8`. A given project root goes through the same lossy step. For a directory like "q\xfez" that conversion replaces the bad byte. The resulting string names a folder that does not exist, so the packer probably finds nothing to pack. The fix is to stop converting at all. I will make `OrboPackageMetadata::project_root` a `std::filesystem::path`, return the resolved path from `default_project_root` as it is, and store a given root verbatim. The fallback is still "." when resolution fails. Escaping the bytes into text would only move the problem to whoever reads the field. Code that reads `project_root` as a string, such as display or serialization, still needs a check.

The test creates a scratch folder with a non-UTF-8 name and makes it the current directory. It derives metadata with no root given, then compares the root's native bytes with the real path of that folder.